When the player takes ammunition, for example one item at a time from a locker, nothing on the HUD says what was gained or which rounds they were. The player should see a short line like "+24 pistol rounds" for each pack, so that pickups that fill different stores can be told apart.

Right now TAmmo::PickUp adds count to actor->ammo[ammoType], marks the pack dead and plays inv_pickup, and that is all the feedback there is. The player's DrawLate shows health and armor lines, but it has no place for transient messages. PickUp only holds a TActor*, so I add a virtual NotePickup(const std::string&) on TActor that does nothing by default. TPlayer overrides it to post into a TPickupNotes member. This keeps the ammo code from checking whether the actor is the player. For the text I give TAmmo a roundsName, read from an optional "rounds" key in the itemtable entry, falling back to invText when the key is missing or unreadable.

In TPlayer I call pickupNotes.Update() before the death early-return, so notes still fade while the player is dead. I draw the notes at (3, 183), above the health line. The test should empty a locker holding pistol, rifle, pistol and pistol ammo one click at a time. It should check that the totals step through 24/0, 24/60, 48/60 and 72/60, so each pack counts toward its own store. It should also check for bright pixels in the notes area.